Every branch of the maintenance run and every phase of the frame is now implemented, yet the tests still carry a way to say that a routine is "not built yet". The M200 kind test gives each case an empty list of unbuilt routines and branches on whether the call should fail. The frame test still collects phases from the text log and defaults the error to the not-built code. This dead path makes the tests harder to read and hides what they check. The tests should state plainly that each case succeeds, and the now-unused includes and comments should go.

Today EachKindGoesToItsBranchAndTheCompletionFollows gives each Case a notBuilt list, and every entry in cases leaves it empty. The loop works out `fails` from that list. It then expects a result of -1 or 0, a text log of "routine: not built yet" lines, and an ended record with 1 or 0. Since no list has entries, `fails` is always false. The real checks are already a result of 0, an empty text log, and started(name) followed by ended(name, 0). The frame test has the same pattern. Its Case has a `phases` list, always empty, which it compares against routine names taken from lines ending in ": not built yet". Its `err` defaults to kNotBuilt, but every case passes 0 explicitly.

The fix is to remove the branching and state the constant outcome directly. I drop notBuilt from the M200 Case and make the aggregate initializers two-field. I expect a result of 0, textLog() equal to an empty QStringList, and the two-record log with code 0. In the frame test I drop `phases` and `err` and the text-log scan, and I expect intMainteErr to be 0. I could keep the fields in case a routine becomes unbuilt again, but nothing in these tests uses them. An always-false condition only hides what each assertion checks.

Several test files include common/standins.h only for kNotBuilt or the "not built yet" text. Those includes should go. One file also includes support/standins.h, which is a separate header with its own purpose, so it stays. The header comment about system settings still says an unbuilt routine fails its step through common/standins.h, so that sentence goes too. Whether common/standins.h itself is still used anywhere, or can be deleted, still needs a look across the project.

The M200 test should still pin down the following for each of the seven kinds (2, 11, 15, 17, 18, 22, 330) on empty tables: no exception, a result of 0, nothing in the text log, exactly a start and a normal end in the run log, and the run mark set to '*' for every kind except 330. The frame test keeps the per-mode records before "終了", an intMainteErr of 0, and an unchanged cdc. That way a routine that later starts failing shows up directly in these assertions.